The PDF tile writer draws each page with its own code: clipping to the printable area, placing the picture, stroking crop-mark lines and arcs, and setting the page number. Printing and preview work from the same page grid but draw it separately, so the three outputs can drift apart, and any change to the marks has to be made more than once. I want every output to follow one description of what a page holds, with the PDF writer only turning that into PDF. Saved PDFs should look exactly as they do now.

Today `addPage` does everything itself. It works out the paper size and margins in points, opens a clip on the printable area, and then places the picture. If a shared JPEG is set, it draws the whole image shifted by the page region and lets the clip cut it. Otherwise it asks `pagePiece` for a source rectangle, encodes that piece through `encodePiece`, writes the image object, and places it at the piece's target. After that it strokes the crop-mark lines, turns each arc into a cubic Bézier, and writes the page number in Helvetica, lowered by the 0.718 ascender so the tops of the digits touch the anchor. Finally it builds the resource dictionary and the page object. None of this drawing can be shared, and the caller switches the two kinds of marks with two bare bools.

I want the drawing to be decided once and handed to a painter interface, with a PDF-specific painter as one backend. The alternative would be to keep this function and copy its arithmetic into the printing path, but that is the duplication I am trying to end. So `addPage` shrinks to four steps: check `m_open` and `m_failed`, build the PDF painter over the layout, have the shared page routine paint the page number, picture size and marks into it, and finish the painter. The marks become one value rather than two flags, so a future mark does not change the signature again.

The PDF painter still needs the writer's low-level pieces, so I will make them private and let the painter in as a friend. The number formatter (five decimals, trailing zeros and a bare point trimmed, anything under 5e-6 written as "0") moves from an anonymous helper to a static member, so content written by the painter is formatted exactly as before. The image-dictionary code, with its CCITT and Flate/PNG-predictor branches and the optional /Decode, goes into its own function that returns the object id. The page object, with its MediaBox, the /F1 font, an optional /Im0 XObject and the content stream, becomes another. A small helper reports the picture's pixel size, which is the shared JPEG's size when one is set and `m_picture`'s otherwise, so the shared routine can compute pieces without knowing which mode the writer is in. The decode array in `encodePiece` switches to the member formatter.

Edge cases to keep. A page whose piece has an empty source must come out with no XObject at all, so the page writer takes 0 to mean no image. A null `m_picture` with no shared image must also give a page with marks only. The content stream stays deflated, and the function still returns `!m_failed`, so a write error raised while the painter works surfaces to the caller.

Other code has to move as well. Every caller of `addPage` has to build the marks value instead of passing two bools. The header's note about pen widths belongs with the crop-mark description in the layout, which should say which lengths are in the picture's unit and which are in twips, because a shared painter now relies on that. I still need to check how the shared routine maps `cropMarkLines` and `cropMarkArcs` coordinates. The old code divided them by 20 as twips, and a mismatch there would misplace every mark.

For tests, the strongest check is that a layout with crop marks and page numbers, in both the shared-JPEG mode and the per-piece mode, produces the same page content and objects as before: the clip rectangle, the image matrix, the line and curve operators, the text position and the MediaBox. A page with an empty piece should have no /XObject entry. A one-bit picture with a non-standard grey table should still get its /Decode array.